The call that prints the "library does NOT find it" message is laid out differently from the project's usual format: the format string sits on the same line as the function name and the arguments run past the normal column limit. Reformat it to match the house style. The printed output must stay exactly the same.

When the engine module is not found, the branch in main uses std::printf to report that the library looks for a loaded module named jweb::engine_module_name. It also reports the name this module goes by, which is the soname if one exists and the file path otherwise, and the error code jweb::JWEB_ERR_CALL. The format string opens on the same line as the call, and the argument line runs long. This is purely a layout problem. A formatter with the project's column limit would probably break it after the opening parenthesis and indent the string pieces and arguments one level.

I will only move line breaks and indentation. The two adjacent string literals still join into one string, and the argument order and the soname.empty() fallback stay as they are, so the output is unchanged. No tests are needed beyond confirming that it builds and that the message text is still identical. If a formatter config exists, it is worth checking that running it leaves this layout alone.